The extraction sink does not give one clear verdict for a run. A path the digest manifest does not list is only caught when its file is closed, after it has already been created and written. A listed path can be written twice, and a listed file that never arrives goes unnoticed. After one failure, later items still run, and folder-level data errors are reported elsewhere. The sink should decide once, before anything reaches disk, whether a run failed, stop at the first failure, and report that first failure as the outcome. It should also cope cheaply with archives that repeat one folder many times.

Today CItemOutputSink answers QueryInterface for IUnknown only. It writes every file through a CVerifyingFileWriter and learns at ReportItemResult whether Close succeeded: a digest mismatch, a path the manifest does not list, or a close error comes back from Close. That check comes too late for an unlisted path, because by then the file has been created in the output folder. Nothing notices a path that comes twice or a listed entry that never comes. Each failure only goes back to whoever called that one operation, so the next item is still opened and decoding continues. The caller then has to combine item results, the extract result and the data-error flag by itself.

I want the sink to be the one place where failure is decided. It will keep the first failure in m_failure, and every later OpenItemOutput, ReportItemResult, ReportFolderResult and ReportCompleted answers it at once. The ReportCompleted check is what stops the decoders quickly. Progress calls can arrive from another thread than the item calls, so m_failure is a std::atomic<HRESULT>. Only the item operations write it, and the progress thread only reads it. Fail, FailForData and FailWithMessage set the message or the data-error flag only when no failure is kept yet, so the first failure's explanation is the one that remains. ConcludeRun then gives the verdict in a fixed order: the kept failure first, then a failing extract result (E_ABORT after a cancel, or S_FALSE for a folder error no item heard of), and last any manifest entry that was never delivered, reported as a data error.

To keep that bookkeeping in one place, I will move OpenItemOutput's body into OpenItem and have the wrapper keep every failure except E_ABORT. A cancel should stay a cancel and not be recorded as a run failure. Splitting the work into OpenFolderItem, OpenFileItem and FinishItem keeps each path short. A file must now be looked up in the manifest, and checked against a per-run CManifestTally, before anything is created. An unlisted or repeated path fails as a data error with nothing written. I considered only tightening the close-time check, but that still leaves the unwanted file on disk, and it cannot see duplicates or missing entries at all. Anti-items now fail as data errors, because a fresh folder has nothing for them to remove.

There are edge cases. m_currentFullPath has to be cleared at the start of each open, so a refused item cannot apply its attributes to the previous item's path. A failed check becomes E_FAIL with the data-error flag, while other Close failures are passed on as they came. Checked files can optionally go into a borrowed CHeldFiles, held open read-only, and a refusal there gives E_OUTOFMEMORY. Archives that name one folder over and over would cost repeated file system calls, so I will remember folders this run created and folder items already taken. CreateFoldersOnTheWay therefore stops being const, and a repeated folder item keeps the first item's time. Init must reset all of this state along with the tally.

Other code has to change too. The sink now also answers IExtractResultSink, so the extract loop presumably queries for it and calls ReportFolderResult; that still needs a look. Callers must call ConcludeRun with the extract result and may hand over held files. The fake extract sink in the tests also gains IExtractResultSink and a FolderResult call record.

Tests should install a manifest per test and re-run Init on the same sink. They should cover these cases:
- an unlisted path refused with nothing created;
- a second delivery of a listed path refused;
- a missing listed file failing at ConcludeRun with the data-error flag;
- the first failure winning over later calls and over the extract result;
- E_ABORT not being kept;
- a failing folder result failing the run;
- a repeated folder item being taken once while keeping its first time.